The text displays — a patch's text block, the tuning scale's name and the current program name — keep raw pointers into the edit patch's blocks and take the engine lock themselves to read or edit them. A block the patch replaces can leave a display holding a stale pointer. The displays should refer to blocks safely, and all patch access should go through the editor's shared path, like the other controls, with no locking of their own.

Today StringDisplayer and TuningScaleDisplayer each hold a StringBlock* bound from a code-3 message. They dereference it under the engine lock whenever they read or rename the text. The header says the program-name display is tag 10001. A pointer into the edit patch is only good as long as that block object lives. Each display also has to know about the lock and the block class. The menus, buttons and parameter displays are moving to a BlockId that the editor model resolves. I'll do the same here: store a BlockId, drop the StringBlock forward declaration, and reword the header to say the displays take no locks of their own and reach the patch through the editor model. The program-name tag will be named kTagPresetName rather than a bare number.

An unbound display now means an empty BlockId, not nullptr, so every "is it bound" check in the source needs a look. In the source, the lock-taking reads and the rename or scale-load writes have to become model calls. A test should bind a display, replace the patch's text block, and check that rename and display still reach the current block.